When the data file cannot be read partway through (a disk or device error rather than a normal end of file), the program treats the break as the end of the block. A table or its weights block can then be cut short without any message, and the analysis runs on partial data. Such a read failure should be reported as a data error naming the file, in the interactive commands and in bulk processing, and no analysis should run on that table. Bulk processing should also stop at that point instead of reading on.

The reader now returns kReadFailed, which is negative, when the file fails in the middle of a block. For table blocks, `IsDataError(lines)` probably already treats that like the other negative codes. The weights are different. In `ReadFromNewFile` and `ReadFromSameFile`, the result of `ReadWeights` is thrown away and `RunAnalysis` runs anyway. In `BulkProcessing`, only a return of 0 is checked, so that it can set `lastTable`. A failed weights read therefore still leads to a run on a truncated proportions block.

In both interactive commands I check for `ReadWeights(ports_) == kReadFailed`. On that result I show `DataErrorText(state)` through `ShowErrorAbort` and return before the analysis. I keep the short-circuit on `IsOneWay`, so weights are read only when they were read before.

`BulkProcessing` needs more care. Once the file has failed, every later read gives kReadFailed again instead of 0. The loop breaks only on `lines == 0`, so without another exit it would probably keep appending error lines. For that reason, `lastTable` starts as `lines == kReadFailed` and is also set when the weights read returns 0 or kReadFailed. I move the weights read ahead of the error branch, still only for tables that are not data errors and are one-way. A failed weights read then produces the same one-line `DataErrorText` result as a broken table. Because kReadFailed is below zero, `SkipRestOfBlock` still runs for a failed table read; I expect it to do nothing useful on a failed file, but I will check that it is harmless.

Tests should simulate a read failure in the table block and in the weights block. For each, they should check that exactly one data-error line is written, that no analysis runs, and that bulk processing stops after that table. They should also check that a clean end of file still ends the run quietly.